The installer's service is one process-wide setting, changed through a static setter and guarded by a lock. Any code can swap it, and a test that sets it affects every later caller. Let each owner, such as the update panel, supply the installer it uses, falling back to the platform's when none is given.

Today Installer is all static. install() asks currentService(), which locks a mutex and returns the stored function if one was set through setService(), otherwise platformService(). On Linux that is nullptr, so install() returns kLibraryMissing. The stored service is global. A test installs one and must remember to reset it, and two users cannot hold different services at once. I want the service to belong to an Installer value. The default constructor takes platformService(). An explicit constructor takes a Service, and an empty function there also falls back to the platform's, so the old rule that "empty restores the platform's" still holds. install() and isServiceAvailable() become const members that read service_. With no shared state, the mutex and the storedService/currentService helpers go away.

Callers that used the static install() or setService() need a look. The update panel should probably receive an Installer from whoever opens it, and tests should build one over a fake service instead of setting it globally. Tests should pin down three things. A default-built installer reports no service and returns the library-missing code. An empty Service behaves the same way. A supplied service is called with the temporary copy, the options dictionary with ApplicationType set to User, and the original path as context, and the copy is removed afterward.